The frame-drawing tests, and the others that check screen text, build their expected CP437 bytes with the same conversion routine the program itself uses. If that routine is wrong, the expectations are wrong in the same way and the tests still pass. The tests should check screen text against bytes they work out independently.

In the Quadro test, each frame case compares the screen's top, middle and bottom rows (row 2, 3 and 5 from column 3, five cells wide) with `cp437(c.top)` and the like. These turn readable box-drawing text into the bytes the screen holds, using the production `cp437`. The framed-title test and the `expect_texts` helper elsewhere do the same. I want all of them to call one test-support conversion, `testing_support::cp437_text` in `tests/support/cp437_text.h`, so the expected bytes come from one place that is separate from the code under test.

Each call site only changes which function it calls. The `c.what` messages and the plain ASCII checks for "c" and "g" stay as they are. I am keeping the include of `platform/base/cp437.h`, which other parts of these files probably still use. The helper has to produce byte strings that `s.text` can compare against, and it must map the single and double box-drawing characters the way the screen stores them. Otherwise every frame case would fail, so I should check its table against each frame type.